When the backend is unreachable, the periodic incoming order check floods the log. Every tick logs the same failure again, and a failure while resolving target branches can escape as an unhandled error. I want one log line when checks start failing and one more line when a check works again, saying how many failed in a row. The log stays readable during outages.

Right now `checkAndShowIncomingOrderDialog` awaits `targetBranchIdsForApprovalDialog()` with nothing around it. Whatever that throws leaves the detached task uncaught and probably gets reported as "Unhandled". In `fetchWaiting`, the `failed` lambda calls `AppLogger::i` with "Incoming order check failed: " on every failed run. With a check every few seconds during an outage, that is one line per tick. I'll route both failure paths through a per-state failure tracker, `m_checkFailures`, that collapses repeats. It's the same pattern being applied to the branch background refresh and the order-alert branch refresh. Both paths use a shared text constant so the message is identical. After a successful fetch I call `succeeded()`, which lets the tracker log the recovery line ("failed N times in a row; working again"). The lambda now captures `this`, which is fine while `self` guards the later accesses.

Edge cases: if the state is destroyed while the target lookup is pending, I still swallow the exception, but I only touch `m_checkFailures` when `self` is alive. A fetch that succeeds after the page has closed returns false before marking success, so recovery is reported only on a fully completed check. The test drops connections for one branch across four ticks. It asserts exactly one "Incoming order check failed" line and no "Unhandled". After service is restored, it asserts the recovery line and a total count of two.